When a slave process ends unexpectedly, the reported message names the instance the slave was started for. One slave runs every step of its host, so a failure on a later step points at the wrong instance. The message should name the instance the failing step worked on, with its host, so operators look at the right place.

In ExecuteActions, the runner keeps one slave per host and looks it up through `found`. When ExecuteAction or CloseConnection fails, it passes `found->second->name` to ValidateSlaveCall. That name belongs to the instance the slave was first started for. When a host carries two instances, such as local and local2, a failure on the second instance's step still blames the first. The fix is to build the name from the step itself. I use the instance the step writes, `writtenInstP`, and fall back to `instP`, which covers closing a connection. I add the server in parentheses when the instance names one. Keeping the slave's stored name and adding the step index to it would still mislead. Renaming the slave per step would be wrong too, because it is shared.

The null instance has to be handled: I only append the host when `inst` is non-null. Whether InstanceName copes with null probably needs a look. The creation-time ValidateSlaveCall keeps its own name. The test pins two things: a profile with two local instances that fails on the second's step should report "(DB.Copy2 (localhost)) ended unexpectedly", and the message should not read "step 1".